A few warning log calls in this file run past the project's column limit. The same formatting drift shows up in log calls across several other files. The style checker flags these lines, and they read badly in side-by-side views. Bring these statements back in line with the project's formatter settings so a format check passes clean. Nothing about runtime behaviour or message text may change.

Three warning calls here run past the line limit. The first is the missing-image warning in RunSlideshow, which passes aShow.myPrefix and name. The second is the no-colon warning in UI_Button::SetSwapSpriteFunction. The third is the "cannot swap to texture" warning inside that function's callback. The other files I'm touching share the same drift: overlong log calls, a long ternary assignment, and case braces that sit on their own line. So this is a formatter pass, not a logic fix, and the clean way is to rewrap these statements the way the configured formatter would. Rewording the messages to make them shorter is not an option, because the text is behaviour. It may also be matched somewhere, which I'd need to check.

Each call keeps its log category, its level, its format string and its arguments in the same order. Only the line breaks and the continuation indentation move. For the no-colon warning, the string starts on a new line and GetName() follows on that same line. In the other two calls, the last argument wraps down under the first one. I have to make sure no string literal gets split or merged, since that would change the output. There's nothing useful to unit-test here. The check that matters is that the formatter, run over the file, leaves it unchanged, and that the build still compiles.